Input files that use the TERMSMC keyword are not recognised by the command dispatcher today, so the terms it should produce cannot be requested. Add TERMSMC as an accepted per-mode command, handled alongside the existing vibrational term commands like GEDTERMS and AMPLITUDES.

The dispatcher walks the Table array in order and tries each row's word against the input. A null word ends the table. Each row pairs a word with a handler, a Result classification and a MolArg mode. Today there is no TERMSMC row, so that keyword never reaches a handler. The handler, TermsMcCommand, presumably lives in vibration/termsmc.h, so this file needs that include next to termread.h. I register it with MolArg::PerMode, as its neighbours GEDTERMS and AMPLITUDES are. Row order matters because words are tried in sequence, and I put it after AMPLITUDES. I should still check that no earlier word catches TERMSMC through prefix or partial matching.

I mark it Result::Ignored rather than Tested, as SET and FCXYZ are, because the output is not yet checked. The header and its implementation still need to exist and be built. A test should confirm that TERMSMC is parsed and sent to TermsMcCommand, and that the existing commands still resolve as before.